The word value helpers, the letter-value product and the letter sum of a word, take the whole document today, even though they only need the puzzle's letter values. The search now works on its own copy of the puzzle rather than the document's grid. These helpers should work on a puzzle directly, so that a search can score words against its working copy without a document. The tests should call them that way.

At present WordValueProduct and WordLetterSum take a CRooster2Doc and reach into doc.puzzle.letterValues. The tests cover their behaviour. Only the low eight bits count, read as a signed number: 300 becomes 44 and 200 becomes -56, which gives -2464 as the product and -12 as the sum. Non-letters such as a space or \xC9 give 0 and clear ok, and an empty word gives 0 with ok true. Now that the search fills its own copy and exposes it through WorkingPuzzle, and the new fast engine is part of the typed test suite, a document-level signature ties these helpers to the document's grid. That grid is exactly what the search no longer touches.

I'll make the helpers take the puzzle itself. I'm choosing that over passing just the letter-value array, because the puzzle is what callers hold and it leaves room to need more of it later. Each call site that passes the document needs a look and should switch to passing its puzzle, or the working copy inside the search. The tests keep every expected value, including the sign handling and the ok flag for invalid and empty words. Only the argument changes, to doc.puzzle.